Several GUI test files for the Quarnel window each carry their own copy of the same setup. They bring up a simulated Dongle or pseudo-terminal, write a config that maps COM 3, create the window, stop its poll timer, pick the port and baud rate, and connect. Several of them also copy byte helpers (hex, slice, CBC decrypt, long-frame checks). The dispatch test for meter slots and statistics, run plain and in encryption mode 4, should drop its private copy, keep its behaviour and two-second answer limit, and keep only what is specific to it.

Today `DispatchSim` derives from `TestWithParam<bool>` and does everything itself. It owns a `TempConfig`, a `sim::DongleModel`, a `sim::SimPtyServer` over that model, a `ModalRecorder` and a raw `Quarnel*`. In `SetUp` it sets the dongle record on the model, starts the server, links COM 3, writes the ini, builds the window, removes `ID_TIMER`, creates and pumps, selects "COM  3" and baud item 1, sends `ID_CONNECT` and asserts `serialConnected` is 1. After that it fills in the option byte ("07" or "03") and the AES key text. `TearDown` deletes the window and stops the server. Its `await_answer` calls `onTimer` every 5 ms for up to two seconds. It then expects `PENDING_NONE` and the `COMM_BAR_DONE_TEXT` status line.

The same connect sequence lives in the meter-slot, dongle-settings and statistics tests. Those are moving onto a shared `PtyWindowTest`, with the byte helpers going into `Frames.h`. The simulator-backed counterpart is `SimWindowTest`, so this file should become a thin subclass of it. The fixture still has to be parameterised, so I'll inherit from `SimWindowTest` and `::testing::WithParamInterface<bool>`. Using `TestWithParam` would pull in a second `::testing::Test` base, assuming `SimWindowTest` derives from `Test`, which I should confirm.

The poll matters here. Every other window test removes `ID_TIMER` so nothing runs behind its back. This test drives `onTimer` itself while it waits. I'll pass `PollTimer::Stopped` from the constructor so the base doesn't arm the timer. I'll also keep a comment saying the test runs the poll and waits at most two seconds.

Order in `SetUp` is the edge case that needs care. The dongle record has to be on the model before the base starts the server and connects, because the option bits and key decide whether answers come back encrypted. The option and key fields have to be set after the window exists. So the derived `SetUp` sets the record, then calls `SimWindowTest::SetUp()` wrapped in `ASSERT_NO_FATAL_FAILURE`, then writes the two text fields. Without that wrapper, a failed connect inside the base would return only from the base call, and the test would go on to touch a window that isn't usable. I still need to check that the base exposes `model`, `w` and `boxes` under those names and keeps `model` alive for the server's whole life. I also need to check that it deletes the window and stops the server in its own `TearDown`, since I'm dropping this one.

The test bodies change only a little. The `w->handle(..., SEL_COMMAND, ...)` calls become `press(Quarnel::ID_METER3_GET)` and `press(Quarnel::ID_STATS)`. `await_answer()` becomes `await_answer(2000)`, which keeps the old two-second bound. I need to confirm that the base's `await_answer` keeps the same two end checks, no request pending and the status bar showing `COMM_BAR_DONE_TEXT`. If it didn't, the tests would quietly lose assertions. `traced`, `encrypted` and the key constants stay, because only this file uses them. The includes shrink to `<gtest/gtest.h>`, `<string>` and `SimWindowTest.h`, and `<chrono>` and `<thread>` go because the wait loop moves out.

There are no new tests to write. The point is that both cases, `MeterSlotFillsItsPage` and `StatisticsFillTheRealtimeTable`, still pass under both parameters with their existing expectations. Those are no modal boxes, "Decrypted:" traced exactly when `encrypted` is true, and the page and table contents. If either case times out or loses the done text after the move, the base fixture differs from the old setup somewhere, probably in timer handling or connect order.